When a command fails, the status board ends it with a plain "Done" line in the normal progress colour. Anyone glancing at the last line, including the KBX dialog's outcome strip, which mirrors that line, sees what looks like success. The closing line of a failed command should be drawn in the warning colour so the failure stays visible.

Today StatusBoard::AddLine and StatusBoard::ShowLine decide the colour from the text alone, through ReportsFailure. "Done" never reports a failure, so it is always drawn in the progress colour, even when it closes a command that wrote a failure line earlier. The text of one line cannot carry that context, so the caller has to tell the board. I plan to give both functions a `failed` flag that defaults to false, so existing callers keep working. The board ORs the flag with ReportsFailure and keeps the result on the item under a data role. LastLineFailed can then read it back, and it returns false on an empty board.

The KBX dialog reads only the board's text, so without that query it would lose the colour. MainWindow has to track whether a failure has appeared since the command began. It resets that in BusyFrame and BoardClear and passes the flag only for "Done". The board test that pins "Done" to the progress colour has to stop treating it as a fixed non-failure line. A test should check that "Done" after a failure line comes out amber, and that "Done" after success stays green.